The host-interface headers do not say who owns the pointers they pass or how long those pointers stay valid. For ObjectInfo, a module author cannot tell from the header whether the mesh returned by objectMesh may be kept, freed, or used from another thread. The header should document these rules.

Today the header's top comment only says that ObjectInfo describes the host's objects and their meshes. The slot-6 comment on objectMesh says only that it returns the object's mesh for mode 0, or null when the object has none. Nothing states that the host owns the table or the returned MeshHandle. Nothing says the table is valid until the next activation, or that create is the caller and it runs on the host's thread. Without those rules, a reader could cache the table or free the mesh wrongly.

I am making the same kind of ownership note in the point-access and load-record headers, so the three read alike. The slot-6 comment is too long to stay on the line, so I am moving it above the member. This is a comment-only change and the struct layout stays the same. Before stating where objectMesh is called, I still need to confirm that create is the only caller and that it runs on the host's thread.